Several things in the recipients area misbehave. Pasting several new addresses can create contacts that share one name. When a group is renamed, recipients that name the group keep the old name unless the rename went through one particular editing path. Unlinking a site freezes the window until the server replies. Esc with an "invalid entry" balloon showing deletes the typed text instead of just closing the balloon. A recipient found by name can be added twice. The list's accessible rows can go stale after a reload. The area should also stop reaching into the main window's singletons directly. The whole flow should work from the keyboard alone.

Today the recipients table reaches into the shell in three ways. It asks MacClientAppDelegate::singleton() whether the user is authenticated and routes errors to checkNetError. It asks MainController::singleton() for the siteLinker. It observes MainController::kUserChanged and posts kCheckButton. That ties the area to one window class and makes it hard to build in tests. I will pass a RecipientsHost into the constructor, holding sign-in state, linkSite and showError, and keep it as m_host. Every use checks it for null. MainController implements the interface with the same calls it already had, so behaviour under the real window stays as it is. The two notification names become core constants that MainController aliases, which keeps existing observers working.

Duplicate names come from the way syncTable and addTableName build new contacts. Each calls nameForNewContact or uniqueName against the address book as it stands, and contacts asked for moments earlier are not in it yet. So one paste of several addresses can produce the same name twice. I will track the names given out alongside m_pendingContacts, funnel both paths through one addContact helper, and pass the pending names into the name lookup. Those overloads probably need adding in AddressBookUtil, and that still needs a look. A name leaves the list when its Add is reported. Load, sign-out and a service action error clear it, as they already clear the pending addresses.

Group renames rely on m_groupNameEditing, which is set when editing starts and overwritten with the sheet's name on EditGroupLink. Only a recipient matching that string exactly gets rewritten, so an update that did not start here changes nothing. Instead I will keep a copy of m_contacts before reloading and look the group up by guid to find its old name. If that name is empty or unchanged, nothing happens. Otherwise every group recipient that matches it case-insensitively gets the new name. The member can then go.

Unlinking calls unlinkConsumer on the main thread and only then updates the icons. I will remove the recipient right away, whatever the server answers, and resync the table. The request then runs on Workers. On success, the worker fetches fresh destinations and hands them back through runOnMainThread to a new showSites, with a QPointer guard in case the area is gone by then. updateSites keeps its behaviour by calling showSites with the snapshot.

There are smaller fixes. First, escTyped closes a current LFAlert and returns, leaving the text for correcting. Second, recipientAdded returns early if the address is already a recipient, compared case-insensitively. Third, reloadTable deletes the list's cached accessible interface when QAccessible is not active. Without an assistive client the view sends no model-change events, so the cached object keeps answering with the rows from before the reload.

Tests should pin down several behaviours:
- One paste of several new addresses yields distinct contact names.
- A group update arriving from the server renames matching recipients, regardless of case.
- Unlinking removes the site recipient without waiting, and later redraws the icon as unlinked.
- Esc with a balloon up keeps the field's text.
- A name-matched recipient is not added twice.

A keyboard-only desktop flow should type an address, a group and a site and then share. That needs focus and typing helpers on the test fixture, and memberEmails moves there so several suites can share it.